When the program has been running for days, the pauses in a run get shorter and shorter, and after about twelve days a 0.05 s pause lasts no time at all. Pauses should keep their intended length however long the program has been open.

Right now `Runtime::Timer()` returns seconds since start as a float. `MonotonicClock::seconds()` computes the elapsed time in double, then casts it to float. Around 2^20 seconds, roughly twelve days, adjacent floats are 0.125 s apart. So a loop that waits until `Timer()` passes start plus 0.05 sees the same value or a jump, and the pause collapses. Moving the origin does not help, because the uptime itself is what loses precision. The simplest fix is to return double from `Timer()`, `MonotonicClock::seconds()` and `QtRuntime`, which resolves well under a microsecond at any plausible uptime. The form code that stores or compares `Timer()` values still needs a look to make sure it holds them in double and does not narrow them again.

To test this without waiting days, the headless runtime has to start at a chosen uptime. `Board` then takes that uptime and passes it on. The test runs the moves at several uptimes: zero, a day, 2^20 seconds, and ten years. It checks that the pump count stays 2 × 424 and that the clock advances 424 × 0.05 s to within 1e-4.